The main window's title shows the CPU load with two decimals. Today it is rewritten on every CPU reading, even when the figure it shows has not changed. An idle workbench reads 0.00 every half second and asks the toolkit to redraw an identical title each time. The title should be set again only when its shown figure actually changes.

Today addCpuReading returns the mean of the four ring slots in percent. The caller probably formats that with cpuLoadTitle and sets the frame title on every reading, whether or not the text differs. I want MainTimerState to remember the figure the title shows and to say whether a new percentage shows a different one. I compare rounded hundredths of a percent as a long, using std::lround of percent times 100, rather than the doubles themselves. That way 0.004 and 0.0 count as the same figure, while 0.006 rounds up to 0.01 and counts as new. I clamp negative values to 0. The stored figure starts at -1, so the first reading, even 0.0, always sets the title.

The caller in the frame's timer handler still needs to check this method before setting the title. A test should step through a fixed sequence of percentages. It should cover a repeated 0, tiny values that round to the same figure, a negative value, a value that rounds up, 25 against 25.001, and the drop back to 0, checking true or false at each step.